In the tree node tests, the helper that turns a list of "child:parent" strings into nodes is called nodesFromSpec, and the data-driven test for loadTreeFromList names its column "spec". The input is just a list of entries handed to loadTreeFromList, so "spec" suggests a richer format than it is and makes the tests harder to read next to the method they exercise. The helper, its parameter, and the test column should use names that say plainly what the input is: a flat list of entries. Test behaviour should not change.

Right now nodesFromSpec takes a QStringList called spec. Each entry has the form "b:a", where b is the node and a is its parent id. The helper splits each entry at the first colon and builds a CountedNode from the left and right parts. The loadTreeFromList_data test declares a QStringList column named "spec", loadTreeFromList fetches it under that name and passes it to nodesFromSpec, and loadAppendsAfterExistingRows calls the helper inline with a literal list. Nothing is wrong with how it works. The word "spec" just hides the fact that this is the same flat list shape that root.loadTreeFromList consumes.

I'll rename the helper to nodesFromList, its parameter to entries, and the data column to "entries". The column name in QTest::addColumn and the name in QFETCH have to match exactly, or QFETCH fails at runtime, so I'll change both together. Each newRow supplies its values positionally, so the rows themselves don't need editing. I'll keep the "b:a" comment, since it still describes the format of each entry. I'm keeping this a pure rename and not touching the parsing. An entry like "n1:" with an empty parent must still produce a root-level node, and it will, because the split logic stays as it is.

Every call site must move to the new name: the data-driven test and loadAppendsAfterExistingRows. I'd also grep the rest of the test file for any other use of nodesFromSpec, which the compiler would flag anyway. No new tests are needed. The existing expectations, the consistency checks and the rowsInserted assertions should pass unchanged, and that confirms the rename changed no behaviour.